When an NLA holds differentiated rows (NODE_DIFF roots, such as the initial condition of a dynamic flowsheet), and a calc call feeds such a row, the residual of that row can be wrong. It should match the same split written out inline at any point. It should also stay the same after a Jacobian has been taken, whether that Jacobian was at this point or at another one.

Today setVariables writes x into the unknowns and reselects the conditionals. It then calls runCalcCalls(false), once in the taped path's between hook and once in the tree walk, and evaluates every equation. A NODE_DIFF row's residual is the chain rule over its operand's partials, and where the operand contains a calc call those partials are the call's own partial derivatives. With derivatives off, the call never refreshes them at this point. So the row reads whatever the last jacobian() left behind, possibly from another point, or nothing current at all. That is why the residual can drift before and after a Jacobian.

I don't want to always run the calls with derivatives, because pure algebraic systems would pay for partials they never read. So I'll count NODE_DIFF roots as equations come in. addEquation moves out of the header, and addEquations and addSmartEquations both go through it so the count can't be bypassed. A null equation is tolerated. setVariables then passes diffRoots_ > 0 to runCalcCalls in both paths, and the header comment needs updating. The walk checker in the tape tests should compute diff rows by the chain rule after the compiled matrices have run. The new test compares a calc-call drain model with its inline twin and checks there are four diff rows. It also checks that residuals are equal before a Jacobian, after one, and after a Jacobian at a different point.